The mount-table lookup and the drive listing work, but the code is harder to follow than it needs to be. The "nothing changed, return the cached list" check is split away from the open/reuse decision. The drive loop also builds file information for each mount point twice. I want both tidied up with no change in behaviour.

Today `volumeMountPoints` builds a `pollfd` for `table` before it knows whether the descriptor is open. It then tests `table >= 0`, `again` and the poll result in one negated expression, and only after that decides whether to open `/proc/self/mountinfo`. The short-circuit means `poll` never runs on a -1 descriptor, so this is correct, but the logic is hard to read. I'll make it one branch: open when `table < 0`, otherwise poll in an if-with-initializer. It returns the cached `points` unless `again` is set or `POLLPRI`/`POLLERR` is reported. The `<= 0 || !(revents & …)` form is the De Morgan of the old test, so the first call still reads, and forced or changed calls still reread. A test on `g_tableReads` should confirm this: the first call reads, a repeat call without a mount change does not, and `again` forces a read.

In `systemDrives` the loop builds `QFileInfo(point)` once for `isDir()` and again for `fileName()`. I'll build it once with an if-initializer. It is now built even after the letters run out, which costs little. The D–Y assignment order and the final Z root entry stay the same.